The calculation report embeds its picture through the absolute path of the program's temp folder. If the report is written somewhere else, such as a chosen report folder, a PDF export, a print or a Word export, the picture link breaks. The report should refer to its picture as a file sitting beside it.

Today DesignDialog::ComposeCalculationReport writes picture.jpg into the temp folder and passes picture.string() into TReportInput. ComposeReport then probably emits that full path in the img tag. The dialog test pins this: it looks for picture.string() inside workspace.BeamCalc.Report. The golden test even hardcodes "/opt/dravolit-balka/temp/picture.jpg". So the report only works while it stays next to that one folder. It also makes the HTML depend on the machine it runs on. I could rewrite the path whenever the report is copied somewhere, but it is simpler to have the report always name "picture.jpg" and make whoever writes the report put the picture beside it.

That means TReportInput loses its picture field. The dialog and golden-test callers have to change. Consumers such as the report view, PDF and print need to resolve the relative name against the report folder, and that still needs checking. In the dialog test I keep the check that temp/picture.jpg exists. I then assert that the report contains the literal <img src="picture.jpg">, so the test no longer depends on the folder's path.